When the console test in the Win32Names suite cannot get a console screen buffer, it skips with only "no console here". That message gives no clue why it happened or how to make the test run. Under Wine this is the usual case, so the skip message should say how to get the test to run.

The test ConsoleGetsCharactersAndAFileCodePageBytes calls AllocConsole and then CreateConsoleScreenBuffer. When the buffer handle comes back as INVALID_HANDLE_VALUE, the test skips with "no console here". Under Wine a process gets a console only when it is started at a terminal. So a run from a script, IDE or CI runner under Wine skips this test quietly, and nothing tells the developer how to get it to run. The skip itself is right, because without a screen buffer there is nothing to test. What is missing is guidance.

I don't want to try to detect Wine and branch on it. The fix is only about the message, so I'll add a short comment explaining the Wine behaviour and extend the skip text to tell the reader to start the test at a terminal under Wine. The condition and all the logic after it stay exactly the same, so no new test is needed.